The test table of points and expected targets in the GuardTest case RespondersFanOutAroundThePointButStayInTheField does not match the project's usual brace-initializer layout. The rows should sit in the style the formatter produces, so that running the formatter leaves the file unchanged. No test behaviour or expected value should change.

The cases array in RespondersFanOutAroundThePointButStayInTheField opens its initializer on its own line, puts each row on a separate line, and closes with a trailing comma and a lone closing brace. That trailing comma is what makes the formatter keep the one-row-per-line block, so the layout differs from the form I want. I drop the trailing comma, open the first row on the same line as "cases[] = {", align the other rows under it, and close the list right after the last row. This is the layout the formatter then produces. The other choice is to keep the trailing comma and mark the block to be skipped by the formatter, but that adds noise for a purely cosmetic matter.

All five rows must stay the same: each point, each k, and each target, including the std::sin and std::cos terms. The loop that clears game.guards and pushes k+1 guards is not touched. Nothing else needs to change, and the existing test already covers the values. I only need to check that it still builds and passes.